Mapping a page control to the class that the pages' members hold for its kind is done by a hand-written case for every control kind. Each of those cases only repeats the kind-to-class mapping that already exists elsewhere. Whenever a kind is added, this spot has to be updated by hand, and a missed or mistyped case quietly hands members a null control. The lookup should cover every kind automatically and stay correct as kinds are added, without any other change in behaviour.

Right now `as_kind(QWidget*, Kind)` switches over all thirteen `Kind` values, from Emblem to Browser. Each case returns `qobject_cast<ControlOf<Kind::X>*>(control)` as a `void*`, and the function falls back to nullptr after the switch. Every case has the same form. The real kind-to-class mapping already lives in `ControlOf`, so the switch is a second copy of that knowledge. Adding a kind means remembering to touch this function as well, and a wrong `ControlOf` argument in one case would slip past review easily.

I plan to generate the cases instead. A helper overload takes a `std::integer_sequence<int, K...>` and folds over the pack with the comma operator. For the one `K` where `kind == Kind(K)`, it assigns the `qobject_cast` result to a local `typed`, and every other `K` does nothing. The public overload calls it with `std::make_integer_sequence<int, tables::kKinds>()`. I use int rather than `Kind` as the element type because `std::integer_sequence` needs an integral type, and an enum class does not qualify, so the code has to cast back with `Kind(K)`. This needs `<utility>`. It also needs a count of kinds next to the enum, defined as Browser plus one, with a comment saying Browser stays last.

This only holds if the enumerators run from zero with no gaps, which I should still confirm in the enum declaration. If someone later adds a kind after Browser without moving the count, that kind silently maps to nullptr, which is the same failure as a missing case today. A kind value outside the range still returns nullptr, as before. A test should create a control of each kind with `make_control` and check that `as_kind` returns non-null for its own kind. It should also check that `as_kind` returns null when given a kind whose class the control does not belong to.